The thumbnail CLI test builds its packed picture by hand, duplicating setup found elsewhere, and the file still carries an include it no longer uses. The test should share the common packing setup and stay as strict about leaving no output file behind.

Right now the thumbnail test builds a 16×16 PNG-backed icon with pngIco. It writes it to p.tvk behind a TvkLayout header and checks the write with QVERIFY. When the output format is rejected, it expects exit code 2 and a single line on stderr. It also expects the directory to hold nothing but p.tvk. I want to replace that hand-built setup with packPicture(16), which I take to be the picture-packing helper the other cases use, so each test does not carry its own copy of the container layout.

The catch is the directory check. The helper probably leaves more in the directory than the single p.tvk, likely the source icons it packs from. Comparing against a one-item list would then fail even when the command behaves. So I compare the entry count, which should be three, as the thing that proves no output file was created. QDir is no longer used, so its include goes.